Function and method names across the project mix two styles. Free functions and static members are PascalCase, for example Campos::Entradas, TQRDictagro::Cajas, GuardarPdf, Dibujar, DialogoArchivo::InstalarElector and MostrarVistaPreviaReporte. Accessors such as texto(), valor(), nombre() and color(), and Qt itself, use camelCase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. Functions and methods should follow one convention, lower camelCase, with no change in behaviour. The tests should keep passing against the renamed API.

Today the public surface follows no single rule. In the Campos namespace, Entradas, Salidas, De, BuscarEntrada, BuscarSalida, Rgb, RgbImpreso and Texto are all PascalCase. IdCampo's nombre() and color() call Campos::De from inside lowercase accessors. TQRDictagro has Cajas, Titulo, PrepararPagina, Dibujar, Imprimir and GuardarPdf next to a lowercase texto(). TMTInt has Abrir, Cerrar, Guardar and Columnas next to valor(). The preview's Qt slots are already camelCase, such as btnExportarClick. Within one expression, a reader switches styles several times.

Nothing is broken. The cost is consistency, and the codebase is small enough to settle it in one pass. The lowercase accessors and Qt's own API already outnumber the PascalCase functions, so camelCase is the direction that touches fewer concepts and matches the framework. I rename the declarations and definitions and every caller: Campos, NumberText::textToFloat, interpretar, textosDe, aplicarApariencia, DialogoArchivo's instalarElector and elegirArchivoGuardar, mostrarVistaPreviaReporte (both overloads), the TMTInt methods, the TQRDictagro methods, and file-local helpers such as q, enPapel, encabezado, rotulo and lupa.

I considered keeping the old names as inline forwarding aliases for a while, but I prefer not to. With a hard rename, the compiler lists every call site I miss, and no second spelling is left for new code to copy. Because the signatures stay identical, any leftover old name fails at compile time instead of changing behaviour.

I check a few spots for name clashes. In the report test, the slot named cajas declares a local const auto cajas and fills it from TQRDictagro::cajas(). The call is qualified, so the local does not shadow it. The same holds where a local QString texto sits next to Campos::texto(l) in the caption test. Campos::de keeps both overloads, for Entrada and Salida, and they still resolve on argument type. TQRDictagro::texto(caja) is a member and Campos::texto is a namespace function, so the two do not collide.

In the report layout, the cell helper Valor stays as it is for now next to the renamed encabezado and rotulo. Whether it should follow still needs a look. LlenarReporte and MensajeError also keep their names in this round, and test-local helpers such as Recalculado, Lleno, Ruta and InfoPdf stay untouched.

The test file only needs its call sites updated. That covers Recalculado's use of buscarEntrada and textToFloat, interpretar and textosDe, aplicarApariencia in initTestCase, the cajas and salidas/entradas loops, every guardarPdf call, both instalarElector pairs in the export tests, dibujar in the colour test, and rgb/rgbImpreso. The dictagro-cli reporte path and the preview widget call the same functions and change with them. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the real check. The checks that matter are the 72-box count and overlap check, the PDF page and text comparisons, the export dialog's proposed name "Interpretacion" with its PDF filter, and the pixel colour compared against Campos::rgbImpreso. Together they confirm the renamed entry points still reach the same code.